The application context has no shared place for compiler runs or for the management dialog's registry changes. Because of that, the main window cannot show a failed compile's log and problems list, and registry edits have no undo or wait-for-Wine handling. Both should be reachable from the context. Compile work must shut down cleanly on exit, before the tools and settings it relies on are gone.

Today AppContext builds its owned parts eagerly in the constructor, from settings through m_settingsStore, and the destructor is defaulted. I need two more owned objects. RegistryChanges is cheap, so it is built eagerly after m_settingsStore like the rest. BuildSession holds the compiler runs and their workers, and not every tool that builds a context needs it. So I make it lazily on the first call to Session(), which is documented as happening on the user-interface thread. Eager construction is the pattern the class suggests, but it would start session machinery for callers that never compile.

The member order matters. m_session is declared last, so by default it would be destroyed first. Even so, I reset it explicitly in the destructor body so that its workers end before the tools, settings and RegistryChanges they use are torn down. That ordering should not depend on someone later moving declarations around. The header needs forward declarations and the accessors. The main window will pull Log() and Problems() from Session(). A test should check that Session() returns the same object each time, and that destroying a context with a live session does not crash.